Closing the running wallpaper from the settings dialog can freeze the dialog. This happens when a wallpaper window does not answer, for example because it is hung or its process is stopped. The dialog should stay usable in that case. It should give up on such a wallpaper after a short wait instead of blocking.

TerminateWallpaper collects every window of class kHostClass and title kHostTitle under the parent windows it searches. It then sends each one WM_CLOSE with SendMessageA. SendMessage blocks until the receiving thread handles the message. A host belonging to a hung or suspended process therefore stalls the dialog thread forever. Posting instead would avoid the block, but then the caller could no longer count on the wallpaper having taken the close by the time the call returns. Later steps probably rely on that.

I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG, so a host Windows already considers hung is skipped at once. I'll give it a fixed limit of 2000 ms in a named constant. The result goes unused because WM_CLOSE returns nothing meaningful. With several hosts the worst case is one timeout per host, which is acceptable. A test should pin down two things: a suspended host process must leave TerminateWallpaper returning within roughly that bound, and a responsive wallpaper must still close.